The coagulant report's "Water Source" line comes from the index of whichever list entry was picked last. A source the user typed in themselves is never shown, and a stale list selection can name the wrong source. The report should name the water source exactly as the plant information holds it, typed or chosen from the list.

Today the opening block of CoagulantReportFigures takes the source name from WaterSourceIndex. The tests pin that behaviour: index 0 gives "Unknown", index 6 gives "Waste Water", and index 7 gives an empty name. This is where it fails. A user who types a source not in the list still has some old index behind it, so the report prints that list entry instead of what they entered. I'll have the report read the stored source text, WaterSourceText, and stop deriving the name from the index. The text is what the plant information actually holds, so the report and the user's entry can't disagree. The index can stay for the list control.

The empty case still has to give "Water Source :" with no trailing name, as the old index 7 did. The test fixture needs WaterSourceText set, here to "Open Seawater" next to index 2. The loop should cover a list name ("Waste Water"), a typed one ("Borehole 7") and an empty string, each checked as the prefix of the opening. Loading and saving the project state probably need to carry the text too, and I still need to check that.